Today a result page's picture needs its caller to pass the class's best and worst accuracies already written as text, and the site builds the picture inside the store's callback, which must not block. The picture should carry enough to describe itself, and be ready before the store decides.

Right now the histogram keeps lowest and highest as lines per 1000 moves. histogram_figure takes lowest_text and highest_text from the pages, so every caller has to know how the extremes are written. On the site side, class_moves_before reads the class's move counts before storing. Then stored_answer, which runs once the store has decided, calls with_result and hands the raw counts to result_page. That leaves the histogram to be built from the callback's path, the one the comments say must stay light. I want the histogram to hold the class's line count and the fewest and most moves. The fewest moves give the highest accuracy and the most give the lowest, so the figure can word its own caption.

histogram_figure then takes only the histogram and gives nothing when there are no bars. That is also how an unreadable class ends up with no picture. result_page should take an AccuracyHistogram instead of move counts. Only the callback knows new_row, so the site draws both variants up front: one with the result added as new, one for when the read missed an earlier store. The callback then just picks one. When the read fails, both are left empty. Edge cases: every result with the same move count, where lowest equals highest and fewest equals most; and an empty class. Tests should check that the figure is empty without bars, that the extremes agree with the move counts, and that the page uses the variant matching new_row.